When an option puts a database into the profile and the server no longer has it, the inventory example's connect shows only the database's own error. That text does not tell the user what happened to the database or how to continue. A caller that knows better should be able to supply that explanation. It should then appear in the error window and in the report, only while that caller's work is running.

The router's per-action state in this file now holds a depth, a count of LostConnectionToldByCaller scopes, a count of reports, the last report and the answers. Nothing in it lets a caller put its own words into a routed error, so f_error_handler's record and the report keep whatever display_text the database gave. I want a scoped hook shaped like LostConnectionToldByCaller, but carrying a value rather than a count. The state gets an adviser function. An Advice scope swaps its adviser in with std::exchange, keeps the previous one, and puts it back in its destructor. That makes nesting work, and the innermost scope is the one asked. adviceFor returns an empty string when no adviser is set.

In f_error_handler I ask for advice only when display_text is still empty. This happens before reportOf, so the advice reaches both the window and the report. ue_connect in the inventory frame wraps the connect in such a scope. A test should pin down that nested scopes restore the outer adviser, and that the window and the report carry the advice.